When saving the map list fails, every message the user sees is fixed English text built into the code. This includes the wrapped error, the folder-cannot-be-opened message, the staging-folder-is-a-symbolic-link message and the plain write failure. The "map list file" name used when a line cannot be written is also fixed English. Other parts of the program already take their wording from the loaded language. Here, users running another language get a mix of languages in one dialog. These texts should come from the language files so they translate like the rest, with the same details (paths, reasons) filled in.

Today `MapListBytes` passes the literal "map list file" to `LineWriter`. That label probably ends up inside whatever error the writer raises for a bad line. `SaveMapList` builds its `UserError` texts with `QStringLiteral(...).arg(...)`. The cause is simply that these strings never went through the language layer. The setup script checks still pass fixed English subjects too, so they and this file should follow the same pattern with `lang` and language keys. I'll include `core/langload.h` and give each message its own key: the map list file kind, the general cannot-write wrapper, the folder-not-opened case, the staging-is-a-link case, and the write-with-reason case. Those keys and their texts have to exist in the language definitions, which I still need to add and check.

Placeholders move from positional `%1`/`%2` to named letters passed to `lang`: `f` for the file path, `g` for the folder, `r` for the reason. Named letters let a translation reorder the parts freely, which positional `.arg` chains make awkward. The cannot-write wrapper still runs the path through `escapeControlCharacters` and passes `e.message()` as the reason, so the inner error text is carried unchanged. The other messages pass `path` as-is, as they did before, and I'm not changing that here.

The tricky case is the template handed to `openFolder`. The old code filled only `%1` with the path and left `%2` and `%3` open, so `openFolder` presumably fills in the folder and the reason itself. I want to reuse the same folder-not-opened key there as in the later throw, so translators see one sentence. For this call I fill `f` with the path and pass the literal strings "%1" for `g` and "%2" for `r`. That leaves positional slots for `openFolder` to complete. I need to confirm that `openFolder` indeed applies `.arg` twice, for folder then reason. If it does, the new `%1`/`%2` take the place of the old `%2`/`%3`, which `.arg` also filled lowest-numbered first after the path was consumed, so it matches. I also need to check that `lang` does not itself treat `%` specially in substituted values.

A test should load a language and force each failure path: an unwritable staging folder, a staging folder that is a symbolic link, and a pack text that fails the checks. It should assert the messages come from the language file with the path, folder and reason placed where the translation puts them. It should also check that no stray `%1` or `%2` is left in the folder-cannot-be-opened text from `openFolder`.